When "Mazat mezery na koncích" trims the replace text, the engine already logs how many blanks it removed, but the host is only handed the trimmed text. The window cannot show or use that count without counting again itself. The host should be told the number of blanks removed as well as the trimmed text.

Two run behaviours also have no tests. One is pausing between files, then either resuming or stopping while paused. The other is a write that fails half-way, as on a full disk. Both need tests so that later regressions are caught.

Today `Tnahraz::prepare()` calls `trimLineEnds(replace)`. When `removed > 0`, it calls `m_host.replaceTextTrimmed(replace)` and logs "odstraněno %1 mezer z textu, kterým se má nahradit" with the count. So the engine knows the number but drops it at the host boundary. The fix is to widen the virtual callback to `replaceTextTrimmed(const QString& trimmed, int removed)` and pass `removed` through. I could have had the host diff the old and new text, but the engine already has the exact number. Handing it over keeps the log line and the host in agreement.

Changing a virtual signature affects every override. The default body in the interface has to mark both parameters unused, and its comment should say what `removed` means. `RecordingRunHost` has to change its override, store the value under its mutex, and expose it through a `trimmedCount()` getter. Any other host implementation in the project, such as the real window, still needs a look so that its override matches. If it doesn't, `override` fails to compile, which at least makes any mismatch visible. In the existing trim test the log says 3 blanks were removed, so the new count assertion must expect 3.

For pause, the test builds a `Tnahraz` over two files. It sets the pause from inside the host's row callback when row 1 arrives, which mimics the window's stop question pausing the run while it is open. After a short sleep, the first file must be rewritten, the second untouched, and no end call recorded. Then the test runs two variants. Resuming must finish the second file and report two files looked at, not stopped. Interrupting while paused must leave the second file alone, report stopped, and count one file. Whether `setPauseRequested`, the `onRow` hook and `endCalls()` already exist with these semantics still needs a look. In particular, the paused wait has to notice `requestInterruption()`, otherwise the stop variant hangs and the ten-second `wait` fails. Looping over both variants with `SCOPED_TRACE` keeps the setup shared while still making a failure say which one broke.

For the failed write, the hard part is making a write fail on purpose without a full disk. I lower the soft `RLIMIT_FSIZE` to 16 KiB and make the replacement 64 KiB, so the write hits the limit part-way. `SIGXFSZ` has to be ignored first, otherwise the process is killed rather than getting an error. Both the limit and the old signal action are put back right after `run(o)`, so later tests are unaffected. The test needs `<csignal>` and `<sys/resource.h>`.

That test pins down the wanted outcome. The big file keeps "x". Its row reads "CHRÁNĚN PROTI ZÁPISU". The next file is still examined and reports "text nenalezen". The summary starts with "prohledáno 2 souborů". The log holds a line beginning "soubor <path> nelze uložit: ", so the reason is recorded. Finally, the directory holds exactly two files counting hidden ones, which proves no temporary file is left behind.

One edge to watch: if the engine writes in place rather than via a temporary file, the content check alone would catch a truncated original. If it uses a temporary, the file-count check catches leftovers. Together they cover both ways a half-finished write could go wrong.